Owners of a filter object cannot tell what kind of filter it is without knowing its concrete design class. For example, a band-pass should be fed a wider band than a band-stop. They also cannot ask a filter for its design's default parameter list without overwriting the current parameters. Both should be answerable through the base filter interface. Separately, filters should be able to glide their parameters smoothly during processing rather than jumping.

Today the Filter base exposes a name, parameter count and descriptions, but nothing that classifies the design. The defaults are only reachable through loadDefaultParams, which writes them straight into m_params. process is non-virtual, and setParams/setParam just redesign the stages, so a derived object has no hook to react to new coefficients or to interpolate during processing. I'll add a pure virtual getKind, which FilterDesign answers from the design class through KindOf, falling back to kindOther. I'll also split loadDefaultParams so a public const getDefaultParams builds the list and loadDefaultParams assigns it.

For smoothing, I'm making process virtual and adding a protected paramsChanged() called after every design in setParams and setParam. A smoothed subclass can then snapshot the targets and glide in its own process. A virtual on the per-block call is cheap enough. Tests should pin each design's kind, the KindOf fallback, and that getDefaultParams returns the descriptions' defaults without altering the current parameters.